Two viewer controls, PictureControl and a second control holding a Bitmap picture, each carry their own logic for drawing a picture shrunk to fit the control through a box-filtered reduced copy that is cached per size. The copies have to be kept in step by hand and can drift apart. Both controls should share one implementation of stretched drawing.

Today PictureControl keeps a unique_ptr<Bitmap> reduced_ and a QImage reducedImage_, fills them through ReducedCopy, and also exposes a free function SourceBlock that converts a block of pixels to a 32-bit QImage for stretched drawing. The other control does much the same with its own Bitmap reduced_, a QImage reducedView_ over reduced_'s rows, and ReducedView(). So the cache-by-size and box-filter logic exists twice, and the two copies hold their state differently. I'm moving all of it into a StretchDrawer class in viewer/StretchDraw.h and giving each control one drawer_ member in place of the cached fields.

PictureControl's header no longer needs BitmapView.h, and the other header no longer needs QImage. Both .cpp files have to call drawer_ from paintEvent. SourceBlock goes away from this header, so any callers probably need to move to the new header. The cache has to be rebuilt when the size changes and when the picture changes. Tests should pin down the output at a reduced size, a rebuild after a resize, and a repaint at the same size that reuses the cached copy.